The libgpiod code path still keeps the chip label and builds chip paths with std::string, so it allocates on the heap. It should do neither. A label that is too long may be cut short in the trace line. A missing label should still show as empty.

In setUp, this file reads the chip's label from gpiod_chip_info and stores it in a file-scope std::string chipLabel. A null label becomes an empty string. The shared helper header also uses std::string, for building chip paths and for traceLine, and so does the other backend, for its chipLabel. Both backends store the label the same way. So the fix belongs in the header: a fixed-size Label array and a keepLabel helper that both backends call.

keepLabel uses snprintf, so it always writes a NUL. It turns a null label into "" and silently cuts a long one to 63 characters. That loss is acceptable because the label only feeds the trace line.

The chip path moves to a 256-byte buffer. When snprintf's result does not fit, the scan reports ENAMETOOLONG rather than passing on a cut-off path.

A test should pin down three things: a null label traces as empty, a label over 63 characters traces cut short, and a short label is kept whole. It is probably worth checking that nothing else still relies on <string> coming in through the header.